Tests have no way to make the runtime's allocator fail, so the out-of-memory paths of code built on rt_alloc never run under test. A test-only switch is wanted that can refuse chosen allocations, to check that callers handle a null block correctly.

Right now rt_alloc passes straight through to std::malloc, bumping a zero size up to 1, and rt_free calls std::free. On a normal test machine malloc practically never returns null. That means every branch that checks rt_alloc's result for null goes untested. I want one process-wide function pointer, kept in an anonymous namespace and null by default. When it is set, rt_alloc calls it with the requested size first. A nonzero answer makes rt_alloc return nullptr without calling malloc. Passing the size lets a test fail only certain requests, or fail after a count, so it can reach one particular allocation. Setting the pointer goes through a small exported setter. When the pointer is null, behaviour stays exactly as it is today.

Hooking only rt_alloc is enough here. rt_free can stay untouched, because rt_free(nullptr) is still harmless. The hook's type and the setter also need declaring in the header. The global is not synchronised, so tests should set and clear it while no other threads are running. A test should check three things. A hook that refuses makes rt_alloc return null. Passing nullptr restores normal allocation. The zero-size case still returns a real block when no hook is set.